The converter keeps three coefficient arrays (first-, second- and third-order) for the cubic spline over the whole window, one value per sample each. On long recordings these take a lot of memory, and the passes that only read them still pay for carrying them. Only the second-order coefficients need to be kept for the whole span, because on unit spacing the other two follow from the sample values and the curvature. Trigger detection and slice correlation should get the same results as now, without reading per-sample first- and third-order coefficients.

Two routines here still read the full coefficient set. FindFirstTrigger adds up the spline slope, SplineB[m] + 2·SplineC[m]·t + 3·SplineD[m]·t², over volumes. SliceCorrelation evaluates the spline at a fractional position with Horner's form on SplineD, SplineC and SplineB plus y[m]. Both use only intervals m from 0 to N − 2. FindFirstTrigger skips anything else explicitly. In SliceCorrelation the bound comes from `to`, which is probably computed the same way, but I should check that. If SplineB and SplineD are to stop being kept for the whole span, these readers have to derive them per interval.

The header is getting GetSplineCurvature, which produces only c for unit spacing, and the lane-kernel helpers UnitSplineB(y, C, m) and UnitSplineD(C, m) derive b and d. I use those here, with y = SplineValues and C = SplineC.data() taken once as raw pointers, so both loops read one stored coefficient array instead of three. The gradient-template code takes a different route: it caches b and d over a moving stretch because it revisits intervals many times. That caching is not worth it here. FindFirstTrigger and SliceCorrelation are cheap enough that deriving b and d inline is simpler. The derivation probably reads C[m+1] and y[m+1], so the m ≤ N − 2 bound matters even more than before. I leave the evaluation order alone so the arithmetic stays as close to before as possible.

Other work still needs doing. Whatever fills SplineB and SplineD needs a look, and once no reader is left those members can go. A test should check that UnitSplineB and UnitSplineD reproduce the b and d from GetSplineRepresentation for the same y, and that GetSplineCurvature matches its c. It should also check that the first trigger time and the slice correlation values stay unchanged on a fixed synthetic signal, including positions near the window ends.